When a job runs, ombu decides whether the script changed its target by looking only at a start timestamp it recorded. That misses changes that leave the mtime no newer than the start, such as coarse timestamps, touch back in time, or copying with preserved mtimes. Ombu should compare the target's actual state before and after the run.

The job record keeps a `started_at` timespec, set when the launch starts the script. It is probably compared later with the target's modification time to tell whether the script wrote the target. A timestamp alone cannot see a target that was replaced by a file with an older or equal mtime, or a change that lands within the filesystem's timestamp granularity. Instead of tuning the time comparison, I will store a `file_state target_before`, taken from `runner/file_state.hpp`, which records the target as the launch found it. After the script, I compare the old state with a fresh one. `<ctime>` is then no longer needed in this header.

The code that sets `started_at`, and the code that reads it, need a look. Both have to switch to capturing and comparing file_state. Missing targets, both before and after, must be handled as a state too. Tests should cover a target replaced by a file with an older mtime, a target that is untouched, and one that is created or deleted.